Decoding the frames of a GIF animation does more work than it needs to. Before decoding a frame, its compressed data is copied out of its sub-blocks into a temporary buffer, and the decoder then rebuilds the output with a lot of small per-byte copying. Interlaced frames also clear their whole buffer before decoding overwrites it. Frames are decoded often, so this cost adds up. Decoding should read the data where it already sits and do less copying and clearing. The decoded indices must stay exactly as they are today, including for truncated or malformed data.

Today DecodeFrameIndices walks the image's sub-blocks. Each length byte is followed by up to that many bytes, clipped to the frame's end and stopped by a zero length. The payloads are gathered into a std::vector named codes, and LzwDecode then runs a BitReader over that flat copy. Every frame therefore costs an allocation plus a full copy of its compressed data, only to tell the reader where the block boundaries are. I want the reader to know about sub-blocks itself. It should hold a block end, and when the position reaches it, read the next length byte. A zero length, or running off the data, ends the stream. The fast path, an 8-byte unaligned load, may only fire while eight bytes remain inside the current block. Otherwise it falls back to the byte loop, which crosses boundaries. A length that claims more than is left gets clamped to the data size, the same as the old take = min(n, end - p). I bound the data with data.first(end) so the reader cannot wander past the frame. LzwDecode keeps its public signature over plain bytes and wraps an internal decoder that takes a BitReader.

In the decoder, every code's string lies in the output already written, stored as an offset in start plus a length. Literals are a special branch. Short strings are copied one byte at a time, and only strings over 16 bytes use memcpy. I'll store pointers instead. A literal points into a constant 256-entry table of its own byte values, padded by 16 bytes. Any other code points at its first occurrence in the output. This turns literals and known codes into one path. When at least 16 bytes of slack remain after the string, I copy in 16-byte chunks, each read into a local block before it is written. That can overwrite up to 15 bytes past the string, but those bytes are always written again later. The source can run on into the destination, because a stored string always ends at or before the current position. Any bytes read past its end are only copied beyond the string's length. Near the end of the buffer I go back to an exact memmove, clipped to total - pos.

The clear and end checks fold into one unsigned range test, since both are rare. I looked at whether dropping havePrev changes meaning. After a clear, next is clear + 2, so code < next only admits literals, and the old "not yet defined" break still covers everything else. The code == next case now needs a previous string, which a null prevFrom marks.

For interlaced frames, the linear buffer no longer needs zero-initialising up front. I use the count lzwDecode returns and zero only the tail it didn't reach, so a short stream still leaves zeros as before.

The alternative the old code suggests is to keep the gather and just reserve smarter. That still copies every byte once, and the block-aware reader isn't much code. Keeping offsets instead of pointers would work too, but pointers let literals share the same copy path.

Tests should compare decoded output against the old behaviour in a few cases: streams split into many small sub-blocks so codes straddle boundaries, a final block whose length overruns the data, a missing terminator, and an explicit zero block before trailing garbage. Output sizes should land just inside and just outside the 16-byte slack. I also want the KwKwK (code == next) case, clear codes mid-stream, and an interlaced frame that ends early, whose undecoded rows must read as zero.